Walking a long demo for joining, cutting or splitting is slow because each block is decoded on the same thread that moves the playing clock and plans the edit. The decoding should be able to run ahead on another thread while the playing times the commands report and use stay exactly what they are today. The walk should also stop keeping per-block data it only needs for the last block, such as the view angles. Output and reported times must not change. Only the time spent on long inputs should drop.

Today ReadBlock takes a PlayClock and moves it as it reads. A SERVERINFO starts a level, SIGNONNUM 3 ends sign-on, and each TIME calls OnTime. The first TIME's result becomes facts.time, and with no TIME the time is clock.Now() from before the block. Every caller holds its own clock, protocol and level and reads blocks strictly in order. That ties decoding to the consumer. A survey running on a second thread cannot move the clock the planners read after each block, because that clock belongs to the other thread and is behind it.

My plan is to let the survey record what it would have done to the clock. The clock's effects on one block are only an ordered list of three kinds of step: start level, sign-on done, and a TIME with its server time. So the survey thread fills a log, and the consuming thread replays the log on the real PlayClock. I make NoteLevelAndClock, Survey and the body of ReadBlock templates over the clock type, so the PlayClock path compiles to what it is now. I pick a template over a virtual interface because it keeps the per-message calls direct and leaves PlayClock alone. The recording clock answers OnTime and Now with 0, since the playing time is not known until the replay. The existing ReadBlock(PlayClock&) keeps its signature and becomes a thin wrapper, and a second overload takes the log and clears it first, so each log holds one block.

The replay has to give the same facts.time and timed that a direct read gives. It sets time to clock.Now() and timed to false, then runs the steps in order, taking the time of the first TIME only. A damaged block is handled too: the survey stops at the bad message, the steps recorded up to that point are the steps the direct read would have taken, and the replay takes the same ones. The server time is kept as a float, which is what OnTime takes, so nothing is rounded differently.

The planners must now take facts and the clock from outside rather than hold their own, and join's walk takes facts from the survey. It reads closingProtocol and closingLevel from facts.before and facts.levelBefore. The last block's angles were copied on every block. Instead I have Extend record lastOffset alongside last and end, so the angles can be read back once after the walk.

A test should read varied blocks twice: once with a PlayClock, and once with the log followed by a replay on a fresh PlayClock. It should assert that facts.time, facts.timed and the later clock state match. The blocks should include one with a SERVERINFO and SIGNONNUM 3, several TIMEs, no TIME, and one that is damaged partway. It should also check that reusing a log gives only the second block's steps, and that lastOffset equals the offset of the last block extended.